Dialogs built from templates ignore the '&' keyboard mnemonics written in button and label captions. Alt plus a letter should press the button, or move focus from a label to its field, and a caption changed at run time should keep working with the same letter. Keyboard-only operators rely on this.

Today MakeStatic passes the template caption to a QLabel set to plain text, so a label shows a literal '&' and never acts on its letter. The Control record in DialogWindow keeps only the widget, style and colour flag. It has nowhere to remember which letter a control owns or how the template wrote the caption. Once a caption is replaced at run time, that information is lost. So I'm adding a mnemonic QChar and the written caption to Control. Labels, push buttons, check boxes and radio buttons can all take a letter.

A label shows its letter only once a text field follows it as its buddy. Until then it shows the plain caption. When a caption is set later, I keep the control's letter: at the template position if the text is unchanged, otherwise on a word start, then on the first occurrence, and none if the letter is absent. "&&" must stay a literal ampersand, and a '&' before a non-alphanumeric character gives no letter. I'm also declaring OpenMenu, which opens the first enabled menu-bar popup, probably for Alt alone. Tests should pin "&&" escaping, letter placement after a caption change, and the label-to-field focus.